A delay entered in milliseconds is only honoured to the nearest whole sample, because the delay line holds samples back in whole steps. The transfer-function phase is left with a residual slope that grows with frequency. Changing the delay while averaging also mixes frames aligned the old way with frames aligned the new way. A rate change leaves the delay in samples that no longer match the milliseconds. The delay should be a signed milliseconds value measured to a fraction of a sample. When it changes, the caller should choose to keep the averages, adjusted to the new alignment, or to restart them once clean data arrives.

Today `setDelayLeftAndRight` runs on the caller's thread. It takes `_fxLock`, reads the current parameters with `fxGetParameters`, and returns early if they match. Otherwise it calls `fxSetParameters` and prints an error if that fails. Nothing else learns about the delay. `accumulate` feeds the raw spectra to `averageSpectra`, so whatever fraction of a sample the delay line drops stays in the cross spectrum as a linear phase error. The averages keep blending old and new alignment after a change. `setSamplingRate` and `setFftInputSize` never revisit the delay.

I will split the delay into whole samples per channel, which the delay line still takes, and a leftover fraction. I will remove the fraction in the frequency domain by turning each new cross spectrum by e^(+iω_k·f) in a turned variant of the averaging loop. A fractional-delay filter on the time samples would also work, but the phase turn is exact per bin, costs four multiplies per bin, and fits the loop that already walks the spectra. The per-bin turn tables live in a compensation object sized to the FFT. When there is no fraction, `phaseRe()` returns null and the plain loop runs.

The delay now has to change on the analysis thread, because the turn tables, the averages and the FFT size all belong there. Callers post a request under `_delayLock` with a rising generation. `update` takes it with `try_to_lock`, so a writer mid-post only delays the change by one update and never stalls analysis. The request is re-derived when it is new, when `_delayStale` is set by a rate or FFT-size change, or when the channel swap has flipped, since swapping moves which side is held back. On a Rotate request I turn the existing cross averages by the change in net delay instead of discarding them. On a Restart request I wait for clean frames, which needs a sample clock. To get one I count frames as bytes/8 in `getData` and advance `_tailPosition` on consume. The tail starts at minus the prefill so that zero is the first real frame. A frame counts as clean once the measurement channel, held back by its own whole delay, starts at or after the requested position; `kRestartNow` resets at once.

For edge cases, `setDelay` rejects NaN and out-of-range values through `!(fabs <= kMaxDelayMs)`. `setDelayLeftAndRight` still reports a handle error, or reports an ill-param error for a negative or too-large side, and otherwise posts with Keep so the old call keeps working. Rotation and restart fire only for a fresh generation, not for a stale re-derivation. The whole-sample milliseconds I send back are computed from the whole-sample count, so they round back exactly. `appliedDelayMs` is published with release order for readers on other threads.

Elsewhere, the header needs the request struct, the new members and constants, `setDelay`, and `appliedDelaySamples`. The compensation object needs `set`, `net`, `wholeLeft`/`wholeRight`, `resize`, the phase tables and a static `rotate`. `fxSetParameters` is now called from `update` rather than under `_fxLock`, so its interaction with `setSamplingRate` and the swap code still needs a look.

A test should check that a pair of channels offset by a fractional delay gives a flat phase after compensation. It should check that a Rotate change matches averages built from scratch at the new delay, and that a Restart resets only after the tail passes the restart point plus the whole left delay. Out-of-range and NaN input must be refused. After a rate change, the whole-sample split must follow the new rate.